A GGUF layout check now exists, used so that a downloaded model file is committed only when it is a whole GGUF. The fuzz target covers only the metadata reader and the sizing arithmetic. It should also run the layout check over arbitrary bytes, so crashes and hangs there on malformed or truncated input get caught.

Right now the fuzz entry point wraps the input in a GGUFMemorySource. It calls readGGUFMeta on it. When that succeeds, it runs the sizing arithmetic at a few KV scales. The layout check, declared in gguf_layout.h, runs on untrusted downloaded bytes before a .part takes its final name. That makes it exactly the kind of parser that should see fuzzed input. It probably shares a head reader like readGGUFHead with the metadata path, but it goes further into the tensor descriptors, and the current target never reaches that code.

The simplest approach is to call checkGGUFLayout on the same source and discard the result, before reading the metadata. Its verdict doesn't matter here. Only its behaviour on garbage matters, and every input should reach it, whether or not readGGUFMeta accepts it. I need to confirm that the memory source can be read twice, for example that each read starts from the beginning. If it can't, the second reader sees a different stream. I should also update the header comment to name the layout check.